Drawing contours inside landslide areas in the plan DXF is slow when there are many areas. Each time a smoothed contour is cut against another area outline, the bounding boxes of its 32-segment stretches are computed again from scratch. The wanted outcome is the same output produced faster, with the per-contour work done once rather than once per area.

In PlanDxf::landslide_areas each contour polyline is smoothed lazily and cached in its Line record. Then PolygonRunClip::runs is called for every area whose box meets the contour's. Inside runs, skip_to rebuilds the min/max box of each stretch of kChunk segments on every call. Those boxes depend only on the polyline, not on the polygon, so a contour cut against many areas repeats identical work. I plan to move that box building into a free function, chunk_boxes, and expose the chunk size in the header as kRunChunk. runs gains an overload that takes precomputed boxes, and the old one-argument form keeps working by calling it. I am not caching inside PolygonRunClip itself, since the clip belongs to the polygon, not the line.

In landslide_areas, Line gets a chunks vector. I fill it right after smoothing and pass it to runs. The boxes must come from the smoothed polyline, not the raw one. Polylines with fewer than two points yield no boxes, but runs returns early for those. A test should check that both overloads give identical runs, including a final short stretch.